The data grid always draws grey lines on every cell edge. It has no scroll bar, and it only moves its focus when some outer code calls into it. A form designer wants three things. First, a choice of which lines show between row cells (both, horizontal, vertical or none) and in what colour, with the header and footer keeping their frames. Second, an optional vertical scroll bar that appears only when the rows overflow. Third, keyboard navigation handled by the grid itself (arrows, Page Up/Down, Home/End). Callers also need a way to step through records while skipping group and footer rows. Bad design values must be rejected.

Today `Grid::moveFocus` clamps a delta into the row range and adjusts `topRow_` so the focused row stays in view. The grid does not override `keyDown`, so nothing in it reacts to keys. `columnWidths` spreads proportional widths over the full `width()`, with the last shown column taking the rounding remainder. The design reader knows the styles, `groupFooters` and `groupOrder`, but has no properties for lines or scroll bars. The line drawing lives in the renderer, which paints a fixed grey right and bottom edge whenever it is asked for lines.

For the scroll bar, the question is when it takes space. I want it to appear only when `rows().size()` exceeds `visibleRowCount()` and the design asked for it. While it shows, the columns must share what is left: `width()` less the bar width, floored at zero. I'll give that width a name, `contentWidth`, and have `columnWidths` use it everywhere it used `width()`, so the remainder still lands on the last column. A fixed bar width constant on the class lets both the renderer and tests agree on it. I keep the bar conditional rather than always reserving space, because a grid whose rows fit should keep its whole width.

For lines, I'll add a `Lines` enum (Both, Horizontal, Vertical, None) and a `lineColor` that defaults to the same grey as today, so existing forms look unchanged. The renderer should turn these into per-edge flags for row cells and keep a fixed grey frame for header and footer. The design reader takes "gridLines" through `getEnum` with the four names, and "gridLineColor" through `getColor`. "scrollBars" accepts only "vertical" or "none" and calls `fail` otherwise, so a typo in a design throws instead of being ignored.

For focus, I'll pull the tail of `moveFocus` into a private `focusOn(int)`. It returns false when the target equals the current focused row, and otherwise sets the focus, scrolls and calls `changed()`. That lets a second mover reuse it. `moveFocusRecords` steps over data rows only. It takes the focused row's `sourceRow`, which for a group or footer row is the record that row stands for. It then collects the indices of data rows, finds the current record among them, clamps the step and focuses the target. If there is no focused row, no data rows, or the record isn't found, it returns false.

`keyDown` first defers to `Control::keyDown`, and returns if that consumed the key by zeroing it. It then maps Up and Down to plus or minus one row, Prior and Next to a visible page, and Home and End to minus or plus the row count, all of which clamp. It needs the Keys header for the `vk` codes. One edge case: Home and End go through `moveFocus` and therefore land on group rows too. That is intended: keys move by rows, `moveFocusRecords` by records.

Tests should check pixels for each line mode: a row's right edge and bottom edge, and that the header frame stays grey. They should check that `scrollBarShown` is false and `contentWidth` is the full width when all rows fit. After adding rows, the bar should show, the width should shrink by the bar width, and the thumb should be at the top, moving to the bottom after End. Bad "gridLines" and "scrollBars" values should throw. Record steps should skip group rows, start from the record a group row stands for, and stop at both ends. Each navigation key should land on the expected row.